Saving a file through the temporary-file-and-rename path loses its extended attributes, its access ACL among them. The replacement copies only the owner, group and permission bits. A save should leave the file the same in everything but its bytes. Where the new file cannot carry every attribute, the save should write in place instead. If the temporary file cannot be written, for example on a full disk, the save should also fall back to writing in place rather than failing.

Today MakeReplacement uses the replacement only for a one-link file the caller may own. TakeOwnerAndMode runs fchown and then fchmod, and it checks the result with fstat. Nothing reads or copies xattrs, so a rename over the old file silently drops them, including a POSIX access ACL. I want the header's SaveDestination to carry what the replacement took, in an optional traits field from a new file_traits header. That field is none for a file that does not exist yet. StoreSave can then check after the write that the new file still has those traits. The check belongs after the write because writing can strip a set-id bit or a file capability, so a check made only at open time is not enough.

If the attributes cannot be read or given, the file is written in place, and the header comment has to say so. StoreSave also changes. A failed write of the replacement now falls back to writing in place, except when errno is EFBIG: the same size limit would stop an in-place write part-way over the old bytes. A new file with no old descriptor still fails. The write stream's comments need updating to match. Tests should cover these cases:
- a file with a user xattr and an ACL keeps both after a save;
- an attribute the caller cannot set forces an in-place write;
- a full disk at the temporary file still saves in place.